When a member's reliability is updated with inspection measurements, the PDF report still only carries the prior Monte Carlo section. Engineers need the updated analysis in the report too: its warnings, sampler diagnostics, measurements, prior against posterior, percentiles and input statistics. Grades now rest on that posterior, and the report must show it.

Right now this header declares only `reliability_section`, which turns an `mc::Report` into a `ReportSection`. It puts the warnings first as a "首先请注意" table, then adds its tables, and takes caller notes that go ahead of the sources and bounds. Nothing here can render an `analysis::update::UpdateResult`. So the report writer has nothing to call for a member whose grade comes from the posterior. I am adding a sibling declaration, `update_section(const UpdateResult&, QStringList notes = {})`, next to the existing one and including `analysis/update/update.hpp` for the type. The alternative would be to fold update output into `reliability_section`, but the two results differ in type and content. A separate section keeps the prior run intact and lets the caller place the update after it.

In the implementation, the warning-table code moves into a shared helper so both sections format the "read first" lines the same way. The member page passes a note saying whether the β grade comes from the posterior or is not graded. A test should check three things: a failed-diagnostics run shows its warnings first, the correlations table appears only with more than one input, and caller notes come first.